Any local program can open connections to the tunnel's port and simply hold them. Today a connection may sit for a long time without sending its request, and once the connection limit is reached every new connection is refused. A handful of idle or slowly trickling connections can therefore lock the web engine out of its own proxy. The engine opens only a few connections per host and sends each request header at once. So connections that only hold a slot should be closed soon, and should make way for new ones, without ever cutting a tunnel the engine is using.

Right now one constant, `kHeaderTimeoutMs` at 30000, covers two different waits: reading a request header and waiting for the socket to become writable in `sendAll`. The acceptor reaps finished workers through a shared atomic flag. If `workers.size()` is already at `kMostConnections` (64), it closes the new client outright. A client that opens 64 connections and sends nothing therefore occupies every slot for at least the header timeout, and the engine's own connections are dropped in the meantime. A header that trickles in byte by byte may hold a slot even longer, depending on how `readHeader` applies its timeout. I still need to check that it enforces an overall deadline and not a per-read one.

I'll handle this in two ways. First, header reads get a much shorter timeout of 5000 ms, because the engine sends its header whole. Sending keeps its own 30000 ms limit, so a slow reader of a 407 or 403 reply isn't cut short. Second, when the limit is reached, a new connection no longer gets refused automatically. Instead it takes the place of the open connection that has waited longest for a header. It is refused only when every open connection is carrying a tunnel. Raising the limit or refusing earlier would not help, because a squatter can fill any number of slots. The only connections worth protecting are the ones that have been authorized and are relaying.

To support this, each worker needs state the acceptor can read under `mutex`: the client fd, whether it is carrying a tunnel, whether it has been evicted, and when it started waiting for its current header. I'll keep workers as `unique_ptr` so the thread can hold a stable pointer while the vector grows. Eviction uses `shutdown(SHUT_RDWR)` instead of `close`. The fd belongs to the serving thread, and closing it from the acceptor could let the number be reused under that thread. After shutdown, the thread sees end of stream and unwinds. The thread then closes the fd itself under the mutex and sets `client` to -1, so the acceptor never shuts down a number that has already been reused. When counting open connections, I skip evicted ones; otherwise a connection that has been shut down but whose thread hasn't exited yet would still block newcomers.

There is a race to close between reading an authorized CONNECT and starting to relay. An eviction can land in between, so marking the worker as carrying has to check the evicted flag under the lock and give up if it is set. After a 407, the client asks again on the same connection. Its waiting time should restart at that point, or a well-behaved client retrying credentials would look like the oldest squatter. A connection that is evicted while sending a 407 or 403 just fails the send, which is acceptable.

The destructor currently joins every thread while holding `mutex`. Now that each thread takes the mutex once as it ends, that would deadlock. Since the acceptor has already been joined and no new workers can start, I'll swap the vector out under the lock and join the threads outside it.

The test should pin down three things. A connection that sends nothing, and one whose header never ends, are both closed within 15 seconds. And with extra slot-holding connections open, a tunnel the engine already holds and leaves idle keeps working, and a new engine connection still gets through.